Every call that raises an error has to name both the error category (kScript, kInternal) and the specific error id, as in error::fire(error::kScript, error::script::not_defined, ...). The id already belongs to a category, so the category argument is redundant. It also invites mismatches, where a script id could be paired with the wrong category. Callers, including the test helper raises, should name only the error id, and the category should follow from it. This makes call sites shorter and removes that class of mistake.

In this file, set_word_value, set_in and get_in all raise with error::fire(error::kScript, error::script::..., {word}), or {&w.cell()} in set_word_value. The ids are not_defined, not_in_context and no_value. The kScript argument repeats what the namespace of the id already says. Other files repeat the same pattern with kInternal and internal::not_done. The raises test helper mirrors it by taking a category and an id. Because two parameters describe one fact, nothing stops a caller from pairing them wrongly, and every call site carries the noise.

The fix is to have the id carry its category, so the call becomes error::fire(error::script::not_defined, {word}). The error module probably needs ids that are typed per category, or that encode the category, so that fire can work it out. That work lives in the error module, not here. Here I only drop the leading argument at each call site. The conditions, the argument cells passed, and the control flow stay exactly as they are. The owner_of fallback for self in get_in is untouched.

Every caller in the project has to move together: the interpreter natives (get, set_many, compose, bound_value, do_file, expand_code), the lexer-facing helpers (load_word, bad_to_arg, slot_or_fail, get_set_value, set_to_next_checked), and the tests. If an overload that accepts the category is left in place, old calls still compile and the mismatch risk stays, so I would rather remove it. Tests should check that raises(error::script::not_in_context, ...) still matches for an unbound word and for a function context used outside a call. They should also check that not_defined and no_value still fire, that last_raised.args keeps the word, and that the reported category is still script.